Reading a text file into an XmlDocument does not build on Windows. The file-opening and reading code relies on Unix calls only, and the Windows port of the product needs it to work there. On Windows it must read the file's bytes exactly as stored, with no newline translation, and accept any character in the path. A directory should be reported as a directory, as it is on Linux. System error text should be shown correctly in the user's language rather than as garbled bytes. Linux behaviour must stay the same. A platform that is neither should fail clearly at build time.

Today `InputFile` opens the path with `::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. `RegularFileSize` runs `fstat` and returns the size only for `S_ISREG`, setting errno to EISDIR for a directory and EINVAL for anything else. `ReadAt` loops over `pread`, retrying on EINTR and stopping at zero. `SystemMessage` turns an errno into text with the GNU `strerror_r`, which returns a `char*`, and decodes that as UTF-8. None of this compiles on Windows: `unistd.h`, `pread` and `O_CLOEXEC` are missing there, and `strerror_r` does not exist.

I don't want to scatter `#ifdef` through the class. Instead I'll put three small free functions per platform: `OpenForReading`, `StatRegular` and `ReadAtOffset`. `InputFile` stays one body over them. On Linux they are just the current calls moved out, so that behaviour is unchanged. `StatRegular` reports the size and whether the file is a directory, and returns whether it is regular. That means `RegularFileSize` has to decide errno itself. I'll clear errno first and only fill in EISDIR or EINVAL if the stat call didn't leave its own error, so a genuine `fstat` failure still carries its real cause. The include block gets a `_WIN32` branch for `io.h`, a `__unix__` branch for `unistd.h`, and an `#error` for anything else, so an unknown platform fails loudly instead of half-compiling.

On Windows the path arrives as UTF-8. The narrow `_open` would read it in the ANSI code page and mangle anything outside it, so I'll convert through `text::FromUtf8` to a `std::wstring` and call `_wopen`. I need `_O_BINARY`, otherwise the runtime translates CRLF and stops at Ctrl-Z, and the encoding detection and byte offsets would be wrong. `_O_NOINHERIT` matches `O_CLOEXEC`. There is no `O_NONBLOCK`, but its purpose on Linux was to avoid hanging on a FIFO, and `StatRegular` already rejects non-regular files before any read. One wrinkle is that Windows fails to open a directory with EACCES. When that happens I'll `_wstat64` the path, and if it is a directory I'll rewrite errno to EISDIR so callers and messages match Linux.

For reading there is no `pread`, so `ReadAtOffset` does `_lseeki64` and then `_read`. Since `_read` takes an `unsigned int` count, I'll clamp the request to `INT32_MAX`. The existing loop in `ReadAt` already handles short reads by advancing `done`, so large files still come through in pieces. I'll widen the loop variable from `ssize_t` to `long long`, because `ssize_t` isn't standard on MSVC. Size and the stat structure use the 64-bit variants (`_fstat64`) so files over 2 GB report correctly.

For `SystemMessage`, `strerror_s` fills the buffer in the ANSI code page, not UTF-8. So I'll decode it with `text::DecodeAnsi`, which now means the system's ANSI page on Windows, and that requires including `text/CodePage.h`. If `strerror_s` fails I'll blank the buffer, and a failed decode falls back to an empty string. The existing cut at the first line break and the `kMaxMessageLength` limit stay as they are. It's probably worth checking that `::close` in the destructor is acceptable to the Windows toolchain.

Tests should pin down a few things. A file containing CRLF and a 0x1A byte must come back byte for byte on Windows. A path with non-ASCII characters must open. Opening a directory must yield the EISDIR path on both platforms. A missing file must give a non-empty, one-line system message. The existing Linux tests should pass unchanged.